The strip window has no way to reach the compliance report or the events-by-standard window. Both exist only as library calls that the tests use directly. Users should be able to produce the compliance report for the loaded days, and open the events view, from the window's toolbar. The report should be written and opened like the other reports.

Today zPrintCompliance and zShowEvents can only be called from code. The tests call zPrintCompliance directly with the window, cboScap's text and loadedDays, and zShowEvents with the window alone. Nothing on the strip toolbar leads to them. I'll add one Standards push button with a small menu holding Compliance and Events by Standard, rather than two more buttons. The toolbar is already crowded, which is why I narrow cboScap from 240 to 150.

Compliance gets its own slot so it behaves like the other reports. It first runs zCheckLoaded with true, since the report needs loaded days, so the user is told why nothing comes out when no days are loaded. After that it hands any written file to openReport. Events needs no loaded days and can just call zShowEvents from a lambda. The tests should trigger the actions rather than the library calls. They should check that launcher.documents contains exactly the compliance file path, and that a frmEvents child appears.